The main window builds the Tesseract OCR engine itself during form creation, and the screen-OCR commands borrow it from there. Document OCR has no command group of its own to own the engine, load it, and shut it down cleanly. OCR should work as a proper command group like search or translation. The engine should load once the window is shown, and a running recognition should end before the things it reports to go away.

Today TfrmMain holds a std::unique_ptr<TTesseractOCR5> FTesseract. It creates the engine in FormCreate from FJobs and hands it to FScreenOCR there. In the destructor it detaches the engine from FScreenOCR and then resets it. Tesseract() just returns that pointer. So the window owns an engine that is really OCR state. Other groups cannot reach OCR through TCommandGroups, and nothing gives document OCR one place to live.

I'll add a TOcrCommands group through AddGroup, put it into FContext->Groups, and expose it with Ocr(). The group owns the engine, and Tesseract() becomes an out-of-line forward to FOcr->Engine(). Loading moves into FormShow through FOcr->LoadOCREngine(), followed by FScreenOCR->SetEngine(FOcr->Engine()). That means Tesseract() can return null before the window is shown, which the header comment should say. Any caller that runs earlier probably needs a look. In the destructor, the engine is still detached from FScreenOCR first, and then FOcr->Shutdown() runs. That order has to stay ahead of deleting ResultWindow, so a running recognition cannot report to a window that is already gone. Tests should pin down that Tesseract() is null before show and non-null after, that screen OCR uses the same engine, and that shutdown with a recognition in flight does not crash.